The backtest report code can only render results in one shape: the maxim-group backtest. The table builder, the heading, the day/meeting/race counts and the problem list all take a full backtest result and assume the rows are the fixed set of maxim groups, optionally split by a breakdown. We want to run other scans over the same day range and tally runners under arbitrary row labels. Those reports should get the same table layout, the same heading format, and the same win/place return-rate wording and colours without copying the code. The existing backtest output must look exactly as it does now.

Right now BacktestGrid builds its TextGrid directly from a BacktestResult. It decides whether a breakdown column is present from `by`, asks BacktestPlaceRunnersDiffer whether to insert the place-runners column, and walks kMaximGroupCount groups for either the totals or each section. BacktestRowTexts takes a MaximGroup only so it can print MaximGroupName in the first cell. BacktestHeading hard-codes the 格言成績 title and reads covered, cancelled and problems straight off the result. BacktestCountsText and BacktestProblemsText take a BacktestResult even though they only touch the day-scan fields: days, meetings, races and problems.

The coupling is the whole problem. None of the row formatting actually depends on maxim groups. It needs a label, a tally, and whether place runners differ. So I'll add a generic TallyGrid that takes a list of lines, each carrying an optional lead cell, a title and a BacktestTally. It also takes the title-column header and an optional lead-column header. BacktestRowTexts takes a string_view title instead of a group. BacktestGrid then only flattens the result into lines and calls TallyGrid. It passes BacktestColumnTitles()[0] as the title header so the header row stays the same, and BacktestBreakdownTitle(by) as the lead header. I'm assuming that returns an empty string for None, which I still need to check, because an empty lead header is what suppresses the lead column. Otherwise None would grow a stray blank column.

I could keep TallyGrid's place-runners check routed through BacktestPlaceRunnersDiffer. That needs a BacktestResult, though, so TallyGrid computes it over its own lines instead. Both paths share one anonymous-namespace predicate, PlaceRunnersDiffer, so they can't drift apart. For the backtest, the lines are exactly the tallies BacktestPlaceRunnersDiffer inspects, so the result matches. The place-runners column insertion offset stays 3 with a lead column and 2 without. TallyGrid overwrites the first title slot after the lead with titleColumn; for the backtest that value is unchanged.

The heading logic becomes ScanHeading(title, scan, what) over a DayScanInfo, and BacktestHeading becomes a one-liner over it. The date range still appears when the scan wasn't cancelled or covered.to is positive. The breakdown suffix is now the generic `what`, added only when non-empty. The 中止 and problem-day tail keep their order. Counts and problems switch to DayScanInfo too. That means BacktestResult has to expose or derive from DayScanInfo, so the header and that struct need updating along with the declarations of TallyLine, TallyGrid, ScanHeading and the new measure helpers.

In BacktestChart, the local Rate struct and lambdas pick win or place payout and runners and name the measure. I'll lift them into BacktestMeasureName, BacktestReturnTenths, BacktestReturnText and BacktestMeasureColor so other reports label returns identically. The chart output should not change: the same series names, the win colour E05040 and place colour 4080D0, values as tenths/10 and labels from BacktestRateText.

Tests should pin the backtest grid byte-for-byte for None and for a breakdown, with and without the place-runners column, and the heading in its cancelled, problem and breakdown variants. For TallyGrid itself, a test should cover an empty leadColumn producing no lead cells, titleColumn replacing the first header, and the place-runners column appearing only when some line's placeRunners differs from its runners. An empty lines vector should give just the header row.